When the "Timer" setting is on the system clock, the step the settings screen reports doesn't match how the clock actually advances. The clock ticks in whole milliseconds of the monotonic tick count. The reported increment should be that real step, so the screen line and the clock agree.

Right now Sys_SystemTimeIncrement asks clock_getres about CLOCK_REALTIME. It converts the nanoseconds to 100-ns units, rounding up, and clamps the result to at least 1 and at most 0xFFFFFFFF. The system clock source doesn't read the realtime clock, though. It reads Sys_TickCount, which is whole milliseconds of the monotonic clock. On a typical system the realtime resolution is a nanosecond, so this probably reports an increment of 1 when the real step is 10000 units.

I'll query CLOCK_MONOTONIC and raise anything finer than a millisecond up to a millisecond. A coarser monotonic resolution still wins, since the tick count can't step more finely than its clock. With that floor, units can no longer be zero, so the separate zero check goes away and only the upper clamp stays. Query failure still returns errno. The header comment needs rewording to describe the tick count's step. A test in the game should check that the system clock steps by multiples of the reported increment at real-time rate, and that the screen shows it.